The compile-time checker for description step streams accepts a text-bearing step that carries no text. Examples are a help step with nothing attached, a label carrying a value, an enumerator without its texts, or a member entry without its name. The step engine now keeps the texts it is handed and counts each step's text slots from what the step carries. A step like this would quietly read another step's text at run time. Such streams should be rejected as malformed when they are checked, with a clear message, as other malformed streams already are.

The checker in stepFault walks the stream and returns the first fault it finds. It covers scope and position rules, menu-only or variable-only steps, steps that read no variable, and type-dependent ops used before a type. It never asks whether a step carries what its op needs. That gap now matters. The text table is moving from a lock-free slot table to a map under a single lock, and the comment there says the engines keep the texts they are handed, so the lock is taken only on an item's first requests. The engine therefore lays out text slots per step from the step's Carries field. A text op that carries a value or nothing would shift every later slot and read someone else's text.

I'll add a predicate, takesTexts, beside needsType. It lists the ops whose texts the engine keeps: Label, LabelTextOnly, Help, ConstantUnit, DisplayFormat, EditFormat, FormatText, Enumerator, BitEnumerator, Dedicated and MemberEntry. The check fails any of these whose carries is not Carries::Texts. I check the carried kind rather than a text count because the slot count comes from what is carried. The set still needs a look against the engine's actual slot logic so the two agree. The check sits after readsVariables and before the type check. So an enumerator step with no texts is reported as TextNotCarried at its own index, not as a type fault. A new Fault enumerator and a matching message in CheckedSteps keep the switch exhaustive.

Tests should pin the index and fault for four streams: a bare Help step after a label (index 2), a Label carrying a value (index 1), an Enumerator with only n set after an enum type (index 2), and a MemberEntry with only an id after menuItems (index 2). The compile-fail harness also gets a case, FAULT 13, with a bare Help step, so the error is proven to stop a build.